Saving a document currently pops up its own dialogs from inside the file layer. It asks the "Save all calculated data in channels?" question and shows write failures there. This makes the save routines hard to test and ties them to the UI. The save routines should stay silent and report what happened, including any message and caption to show. The window should do the asking and the showing.

Right now SaveDocumentFile returns a bare bool. Underneath it, SaveChart calls MsgBox with the calculated-data question whenever HasCalculatedData() is true and the document holds at least two samples. WriteDocument calls ShowFailure for text that is too long, open errors, write errors and commit errors. The router probably refuses an unknown extension the same way. Tests have to script MsgBox answers and inspect Messages(). I want a small result type: done or not, with optional message text and caption, and an explicit bool conversion so existing checks still read naturally. The "nothing to tell" case covers too few samples and a declined text export. Those return failure with an empty message, so the window stays quiet.

The question moves to the caller. SaveDocumentFile takes a commitCalculated flag. A separate predicate, SaveAsksAboutCalculatedData, tells the window whether to ask. It applies only to a chart that holds calculated data, so a .qms should not ask. The window's Save helper asks, treats Cancel as not saved, and passes Yes as commit. The importers get the same Tell treatment. If the write fails after committing, Modified must still be set again. Tests should check the message and caption come back with no MsgBox shown, a declined export has an empty message, and calculated values land in the chart only when commit is set.